An empty or truncated settings file, one that ends before the barcode height, currently loads as if it were real. The window then opens with no height and no bars. Such a file should count as missing, so the window starts as on a first run. Separately, when the typed height is not a number, the user is told so and then gets a second, range-based refusal about the old kept height. Only the first message should appear.

Today `LoadSettings` accepts any read that `readFileBounded` reports as Ok and hands the bytes to `applyFileBytes`, even zero bytes or a file that stops before `HeightMM`. That leaves the window with no height and no bars. I will also refuse a file whose size is at most `offsetof(TBarcodeSettings, HeightMM)` and return false, which needs `<cstddef>`. I could instead apply the bytes and check the height afterwards. But refusing before anything is applied keeps the documented promise that nothing changes on false, and the caller already treats false as a first run. A file that holds even part of the height still loads. Tests should cover an empty file, a file of exactly the offset length (both rejected, with the controls untouched), and one byte more (accepted).

`GatherSettings` is void now. When `strToInt` fails it reports through the desktop and keeps the old `HeightMM`, and the caller cannot tell that this happened. `gatherPicture` then checks that kept height against its range. If the kept height is out of range, for example after a short file, the user gets a second refusal for something they did not type. I will have `GatherSettings` return whether the height parsed, hoisting `mm` out of the if so it can be returned at the end. Returning this is better than having the form parse the height text again, because the parsing stays in one place.

The form then shows the range message only when the height was read, while still refocusing the height and refusing in both cases. The header comment needs to describe the new return value. A test should pin down the return value for good and bad heights, and check that only one message appears for a height that is not a number.